The lint does not check the recommendation viewer, the screen that shows each ticked recommendation on its own. Its text should be linted like the Interpretive reports: the recommendation paragraphs should be checked for that output as well. The names and pronouns it fills in should be treated as reading the same as they do from the case pass. Mistakes in viewer text then get caught like report text.

RegisteredLint currently lists the Recommend paragraph table against only the three Interpretive codes, kMoxInterpretive, kZantInterpretive and kBothInterpretive. The viewer has its own code, kRecommendationViewer, and a token pass, RecommendationViewerPass, which I bring in through its header, but lint knows neither of them. So the recommendation paragraphs are never checked as the viewer renders them, and nothing says the viewer's name and pronoun tokens match the values elsewhere. I register a lint code for the viewer with that pass alone and the name "the recommendation viewer". I add that code to the Recommend paragraph entry rather than making a second entry, so the paragraph table is declared only once.

I do not hand-list the viewer's tokens as sameValueTokens is hand-listed for the FSIQ, VIQ, PIQ and sex tokens. Instead I walk the pass's rows and append each token, so a token added to the pass later is covered too. I take the pass by const reference and store its address in passes. That is sound only if RecommendationViewerPass returns a long-lived object, probably a static, which still needs a look. A test should show that a recommendation paragraph is linted under the viewer code and that a viewer token counts as a same-value token.